When a USB driver call gets stuck and never returns, a stop asked with SIGTERM, SIGHUP or a second Ctrl+C is never carried out. The handlers only count signals and the command checks them between ticks, so the program hangs for good and the user gets no word on why. SIGQUIT is not handled either, so it kills the program without clearing DTR. A stop should always end the program within a couple of seconds. If DTR could not be cleared, the program should say so on stderr and exit with that signal's code. SIGQUIT should stop like SIGTERM, with exit code 131.

Right now the handlers bump three `volatile sig_atomic_t` counters: interrupts, terminations and hangups. The handler re-arms itself with `std::signal` on every delivery. `stopRequested` treats any SIGTERM or SIGHUP, or a second SIGINT, as a stop, and the first SIGINT as a one-time warning. All of that assumes the command gets back to its loop to look at the counts. If an `FT_Read` blocks inside the driver for ever, nothing looks, and the process ignores the user's stop. SIGQUIT is not caught at all, so its default action ends the process with DTR still set.

I want something outside the stuck thread to enforce a deadline. A handler cannot safely signal a condition variable, and `alarm` only exists on POSIX. So I'll start a watchdog thread when the handlers are installed. It polls the counts every 50 ms. Once a stop has been asked for, it sets a deadline of `kStopGraceMs`, which is 2000 in the header, and when that passes it gives up. Giving up has to assume the stuck thread may hold any lock, stdio's included. So the last message goes out with a raw `write` (or `_write`) to descriptor 2, and the process ends with `std::_Exit(stopExitCode())`: no allocation, no stdio, no atexit handlers.

To make adding SIGQUIT easy, I'm replacing the three counters with a table of signal number, exit code and a `std::atomic<int>` count. A `static_assert` checks that the atomic is lock-free, so touching it from a handler is allowed. The table order is TERM, HUP, QUIT, INT, and `stopExitCode` takes the first signal with a non-zero count, so that order decides which code wins. `stopAsked` requires two SIGINTs and one of anything else, matching today's rule. `stopRequested` now warns when `anyStopSignal` is true and no stop is asked. That only happens with a single SIGINT, so the behaviour is the same. A lone Ctrl+C during a transfer therefore never starts the deadline. While I'm here, the handler saves and restores `errno`. On POSIX I'll install it with `sigaction` and `SA_RESTART` instead of relying on `std::signal`'s system-dependent reset semantics. Only Windows, where the runtime does reset the handler, keeps re-arming.

A normal end must cancel the watchdog cleanly. I'll register an `atexit` hook that flushes stdout and stderr first, while the watchdog is still watching, so a full pipe can't stall a stop either. The hook then sets `cancelled_`, notifies the thread and joins it. The `watchdog()` static is constructed before `atexit` is registered, so the hook runs before its destructor, and no joinable thread is ever destroyed. `installStopSignals` goes through `std::call_once` so a second call doesn't start a second thread or register the hook twice. The header comment should say so.

Other pieces move with this. The header needs to document SIGQUIT, the watchdog and the grace constant, and its exit-code list becomes 143, 129, 131, 130. The simulated driver needs a way to make `FT_Read` hang: it should release the rig lock and sleep for ever so the rest of the rig keeps running. The give-up message goes to descriptor 2 as a raw write, so it matters that main probably makes sure 0 to 2 are open before anything else gets those numbers.

Tests should pin down five things. With a hung read, SIGTERM ends the program in roughly two seconds with 143, and stderr carries the line saying DTR could not be cleared. SIGQUIT gives 131. A single Ctrl+C during a hung transfer does not trigger the watchdog, but a second one does, with 130. When both TERM and INT arrive, 143 wins. A command that finishes normally exits at once, with no message and no delay from joining the thread.